Login in the V3 PLC channel reads its result code and session id from anywhere in the reply. If a reply carries tags with those ids outside the login container, for example at the top level or in some other entered container, they are taken as the login outcome and the session id. Only the values inside the login container should count. Loose tags must not turn a reply into a successful login or set the session id. Getting this wrong can mean the client believes it is logged in with a bogus session.

Today walk_level hands every data tag it meets to onData with only the tag id, pointer and length. That covers tags at the top of the reply and tags inside any container that enter() accepts. Login calls walk_reply with a lambda that sets result from tag 32 and m_ulSessionId / m_DeviceInfo.ulSessionId from tag 33, and passes 130 so that container is entered. The lambda has no way to tell whether a tag 32 or 33 sat inside container 130 or lay loose at the top level. So a reply with stray tags of those ids is taken as a login answer.

I'll give walk_level a parent argument that defaults to 0 for the top level. When it recurses into an entered container it passes that container's id. The callback receives the parent only if it accepts four arguments, checked with std::is_invocable_v under if constexpr. That way every existing three-argument caller keeps compiling and behaving as before, and I don't have to touch each walk_reply use. I'd rather do that than add a separate walker or change every lambda's signature. The Login lambda then takes parent and returns early unless it is 130. The source file needs <type_traits>.

Edge cases. The parent is the immediate container, so a tag 32 nested in another entered container inside 130 would report that inner id, not 130. Login only enters 130, so that doesn't matter here. If no valid tag 32 arrives, result stays 1 as it is initialised now. I should check whether other walk_reply users have the same loose-tag exposure; they probably do, but that is a separate call. Tests should pin down three cases: a reply with tags 32 and 33 only at the top level leaves result at 1 and leaves the session id unset; the same tags inside 130 are read; and three-argument callbacks still see all data tags.